When an export contains no students or teachers, the command-line converter silently overwrites a saved file that lists people with one that lists no one. This usually means the wrong or an incomplete export was chosen, and the good data is lost without warning. By default, the command should refuse to make that replacement and leave the previous files untouched. It should explain what happened and suggest checking that the full export was used. A user who really wants the empty file should be able to force it with `--allow-empty`. The usage and help text should document this option.

Today `Run` parses the arguments and converts the input. With `--dry-run` it prints the report and returns before anything is written. Otherwise it calls `SaveResult(*conversion, result, parsed->root, {}, device)` and writes unconditionally. Nothing in that path checks whether the file being replaced lists people while the new result lists none. The graphical window can ask the user at that moment. The command line has no equivalent question, so a partial or mistaken export quietly wipes out a good file.

I will hand `SaveResult` a decision callback. My understanding is that it is consulted when the file about to be replaced would be emptied. I still need to confirm exactly when `SaveResult` invokes it, and that its signature accepts this extra argument. Prompting on stdin would break scripted use, so an explicit opt-in flag fits better. The callback returns true when `allowEmpty` is set. Otherwise it throws an `Error` whose text starts with `EmptyingText(result, file)`, which names the file. It then adds advice to check for the complete export and to pass `--allow-empty` to force the write. Throwing reuses the existing failure path, which the help text describes as exit code 1 with previous files intact. I should verify that `Run` catches this `Error` the same way as other save failures, and that nothing has been written by the time the callback fires.

The new option has to be recognised in `Parse` before the generic branch that rejects any other argument starting with "-". If it is not, it would be reported as an unknown option and the run would exit with a usage error. `Arguments` gets a `bool allowEmpty = false` member, and the neighbouring comments are realigned. `PrintUsage` and `PrintHelp` both mention the option. While editing the help I am also widening the description of exit code 2 to include output that cannot be written. I still need to check that `Run` really returns 2 in that case. A dry run returns before saving, so it never reaches the callback and is unaffected. `--report` still prints its report after a successful save.

Tests should cover these cases. First, `--allow-empty` parses, and combines with `--dry-run` and `--report`. Second, converting an export with no people over an existing populated file fails with a nonzero exit, leaves that file byte-identical, and prints a message that mentions `--allow-empty`. Third, the same run with the flag writes the empty file and exits 0. Fourth, when the target is absent or already empty, no refusal occurs. Fifth, a dry run against a populated file still succeeds and writes nothing.